The script engine's user-facing error messages are written as string literals scattered across many source files. Users and maintainers want every such message gathered in one place, so that the wording can be reviewed and kept consistent, and translated later, without searching the whole code base.

In Constant_DefineUser, each user constant is checked in two ways. If ValidConstantName rejects the trimmed name, the message is built inline as "Constant name " + name + "  is not valid." If the value text fails to compile or execute, the message is "Value for constant " + name + "  is not valid." Both literals have a doubled space before "is". The other script files (compiler phases, argument access, variable streaming, script execution) are moving their texts into the shared ScriptText header. These two are parameterised by the name, so they cannot be plain constants. They become functions, ScriptText::BadConstantName(name) and ScriptText::BadConstantValue(name), returning the finished string. That matches how ArgumentMissing handles its arguments.

The control flow stays as it is. message is still set and false is still returned at the same points. Code_ClearError still runs before the ok check. This file probably already includes the texts header, or it needs that include added. Someone also has to decide whether the doubled space is carried over or fixed, because a test that compares the exact message for an invalid name and for an uncompilable value will pin down whichever wording is chosen.